The simulator console shows the board's mode only as a bare number, 1 to 6, in the status line and in the note written when a mode is set. Nobody remembers which number means "setpoint, heat only". Both places should also give the mode's name. The firmware identification should be clipped to the length the board can really report.

Today Board::writeMode notes only the old and new numbers, "mode %1 -> %2". BoardLine's status line prints m_board.mode() with nothing after it. Six modes exist, numbered 1 to 6: three-speed or setpoint control, each with heat and cool, heat only or cool only. I want one static helper, Board::modeName(int), that maps the number to its text through a small array. Out-of-range values should give an empty string rather than index out of bounds. Making it static lets BoardLine call it without reaching into board state, so the mapping lives in one place instead of being copied in each message. The writeMode note can then add the name, since that code has already refused anything outside 1 to 6.

Separately, setFirmware stores the identification as given. I'll cut it to MaxIdentification with left(), so the stored text can never be longer than the board's reply allows. The console's firmware command probably needs a look to make sure over-long text is refused, not just clipped. Tests should pin down "mode 5" showing "(setpoint, heat only)" in status. They should also check the firmware text round-trips through the 86/93 exchange, and that bad firmware arguments change nothing.